Driving a net in the simulator is slow. Every time a device drives a pin, the code searches outward through wires and solder joints to find the rest of the net. It also marks the net as visited, or clears those marks, piece by piece. That search runs again on every settle pass, even though wiring rarely changes while a circuit settles. I want the simulator to work out each net of a level once, when it builds its evaluation order, and reuse it. The result must match the search exactly, and it must never use a stale net after the wiring is edited, re-read or deleted.

Today a pin, wire or joint only knows its direct links. A pin has `Wire`, a wire has `End1` and `End2`, and a solder joint has its three `Wires` slots. Driving a net means walking these links and setting `Value` and `Visited` as the walk goes. The plan is for the container to gather qualifying nets in `BuildEvalOrder`, through `GatherNets` and `TNet::Gather`. Each part then holds a private `FNet` pointer, and driving becomes three flat loops. What belongs in this file is the other half: making sure a gathered net never outlives the wiring it was built from.

The net holds raw pointers to its pins, wires and joints, and each part points back to its net. So any place that changes a link, or ends an object's life, has to dissolve the net first. Otherwise a later drive writes through a pointer to a freed or rewired object. One alternative is to rebuild nets at the start of every drive, but that throws away the gain. Another is a container-wide version counter, but parts don't know their container, and the destructors still need to cut the back pointers. Dissolving at the mutation points keeps things local, and `DissolveNetOf` is noexcept, so it is fine to call from destructors.

The mutation points are these. The pin, wire and solder destructors dissolve before they detach anything. That way the net is gone before the object is half-destroyed, and the detach calls that follow find `FNet` already null. `Read` on each class dissolves before loading, because the links are about to be replaced wholesale. Pin `AttachWire` and `DetachWire` dissolve only when they actually change `Wire`. Solder `AttachWire`, `DetachWire` and `ReplaceWire` dissolve only when a slot is found. `TWire::AttachEnd` dissolves only when a slot is free. `DetachEnd` dissolves only for a non-null end that matches. Limiting these calls keeps no-op calls from throwing away good nets. `Split` dissolves the wire being split. `Join` dissolves `first`, `second` and itself, since all three change ends.

`AbandonLinks` is a different case. It runs after a failed read, where the object's links may point at garbage. Walking the net from there to dissolve it would be wrong. Since `Read` already dissolved the net on entry, the object has none, so `AbandonNetOf` only nulls its own pointer and touches nothing else.

Some things still need a look. `TakeEnd` and `Reverse` may rewrite ends or slots directly instead of going through the dissolving calls; if so, they need the same treatment. `End1` and `End2` are public, so any direct writes elsewhere in the project bypass all of this. I will add a header note telling callers to use `AttachEnd` and `DetachEnd`, but the existing callers need auditing. Pure geometry, such as `Translate` and `FollowEnds`, does not change membership, so it should leave nets alone. The nets come back the next time the evaluation order is built.

Tests should gather a level, drive a net, and compare `Value`, `Visited` and `Driver` on every part against the search path. They should then check that detaching a wire end, attaching a wire to a free pin, replacing a joint's wire, and `Split` and `Join` each leave `Net()` null on every former member. Deleting a wire or pin from a gathered net and then driving the rest must not touch freed memory. A failed read must leave the abandoned objects without a net, and the survivors must be unaffected.